When a Copy, Move or Transfer runs the first-version fix-up, the placeholder version's component rows are deleted and committed first, and only then are its files removed. If the process is killed in between, those files stay in the target library's storage with no row naming them, and nothing ever cleans them up. I want a kill at that point to be recoverable: the next run's start should remove whatever files the fix-up meant to delete. No file should be left behind that no row names, and the document's rows must never name files that are gone.

Today `ChangeFirstVersion` reads the placeholder's component files before any row goes. It keeps each path whose name is non-empty, which is a normal file, and which `ComponentFileGuard::MayRemove` allows. It then runs three statements in order: delete the placeholder's COMPONENTS rows, delete its VERSIONS row, and delete the version-1 ACTIVITYLOG rows. Once the COMPONENTS delete is accepted, `dropPlaceholderFiles` removes the files one by one with `p.RemoveFile`. The only trace of those files is in memory, so if the process dies after the rows are committed and before the last file goes, the files are orphaned for good. The document-removal path has the same weakness, and it is being moved to the record kept in `recorded_files.h`. The fix-up should use the same mechanism, so that a run's start (`FinishRecordedRemovals`) can finish what a killed run left.

The record works by rewriting the component rows of the files that go under DOCNUMBER = -n and version 0. It keeps the folder in ALTERNATE_PATH and the name in PATH. So I need `FilesToRemove` instead of a vector of paths. I set `number` to the document and `folder` to the path minus the name. I collect the names exactly as the rows hold them into `rowNames`, skipping duplicates, because two rows can hold the same name. `RecordFilesStatements(doomed, placeholderId)` then turns only this version's rows into the record. I don't write a fresh insert for the record, because the rows that name the files already exist and converting them is what the shared helper does.

Not every placeholder row becomes record. A row with an empty name, a name that isn't a normal file, or a name the guard refuses still has to disappear. I track that with `rowsBeside` and add the COMPONENTS delete only when it is set. Because the converted rows no longer carry this DOCNUMBER and version, the delete touches only what remains. If the read returned nothing at all, rows may still stand that the read did not show, so I treat that as `rowsBeside` too and keep the delete. The VERSIONS and ACTIVITYLOG deletes follow unchanged.

The point at which files may go moves. It used to be after the COMPONENTS delete. Now it is after the last recording statement, at index `recorded - 1`. If nothing is doomed, `recorded` is zero, that index is never reached, and `placeholder.pending` is false anyway. I also move `Release(p)` ahead of that check. That way the recording statement has probably been released to the library before the files go, which is the order the header asks for: the unit commits, then `RemoveRecordedFiles` deletes the files and drops the record. A refusal at the recording statement still leaves rows and files together, because `pending` is cleared without deleting anything. A kill after the commit leaves the record for the next start.

`dropPlaceholderFiles` keeps its shape, but it calls `RemoveRecordedFiles(p, placeholder.files)` instead of looping over paths, so the record is dropped once the files are gone. The comment on the placeholder struct changes to say that the rows become the record and that a kill leaves it to the next run. I still need to check that `RecordFilesStatements` scopes its UPDATE by version, and that the record's DOCNUMBER -n cannot collide with the record a document removal writes for the same number later in the same run.

A test should kill the fix-up of a Copy, a Move and a Transfer right at the first file deleted in ARCHIVE storage. It should then run again and assert that the placeholder's file is gone, that no file stays that no row names, and that no row names a missing file. Checking the Move source-removal kill between two files in the same test covers the shared helper from the other caller.